Form1 reaches past its session into the archive core, both to set a destination folder before extracting and to read the group separator. That couples the window to core internals. The window should go through the session alone for extraction and number formatting, so the core can change without touching window code.

Today Form1 holds a separate m_core reference that it takes from session.Core(). It reads the digit group separator through m_core in AllowLargeCopy. In CopyRecordedEntry it drives extraction by hand in three steps: set the destination to the folder, run ExtractSelected, then set the destination back to -1. DragOutData repeats the same three steps. If a caller forgets the reset, a later extract probably writes into a stale folder descriptor. I want one session call that does the whole extract-into-folder sequence, ExtractSelectedInto(folder), and reads of GroupSeparator through m_session. After that the m_core member can go away.

The reset to -1 has to stay inside that session call so every caller gets it. Both uses stay inside a BusyScope, so the busy handling should not change. The constructor, the header, the commands file and Form12 all need the same switch to the session. A test should check that after extracting into a folder, the core's destination is back to -1. It should also check that the separator set on the session is the one FormatNumber uses in the large-copy prompt.